When the disk fills, writes and uploads just fail with a generic error, and nothing tells the operator why. The server should log the real system cause, such as a full disk or the file-size limit, once per database and cause until writes succeed again, so operators can act on it.

Right now the platform file layer reports a failed pwrite, ftruncate, fdatasync or create as a plain false or null. errno is gone by the time the database or upload code decides what to log, so a full disk cannot be told apart from any other failure. I want the failing call to record its errno and let the caller collect it later. Passing a status through every File method would touch a lot of signatures. A thread_local slot is cheaper. It keeps the first error since the last take, because that is the cause and later failures are only follow-ons. Taking the error also clears it, so a stale cause never gets blamed on a later write.

There are two edge cases. A pwrite that returns 0 with no error has to count as ENOSPC. On open, only ENOSPC, EDQUOT or EROFS with O_CREAT should count, since a missing file is not a write failure. I also need a text for the error number, using GNU strerror_r, whose result may not sit in the buffer. Callers still need a look so they log once per database and cause. The test fills a small mount and expects a single "Schreiben fehlgeschlagen" line with the ENOSPC text, plus a separate line for uploads.